Opening, saving or reverting a large riddle still costs a full copy of its matches, and every refresh after that walks the whole board against that copy to check whether anything has moved. Those actions should cost essentially nothing until the board is actually edited.

Right now Rebase copies doc_->MatchList into base_ on every open, save or revert. Refresh then decides whether the board is unchanged by checking that riddle_ is empty, that the counts match, and that std::equal holds element by element. So an untouched large riddle pays for the copy at rebase time and for a full comparison on each refresh. I want the base copied only at the point the board is about to change for the first time. The document emits BoardAboutToChange, and at that moment MatchList still holds the base. So Rebase just sets a pending flag and releases base_, and the connected handler copies the list once and clears the flag. Refresh treats a pending base as zero moved and never builds the StickIndex.

Comparing contents, as the code does now, would stay O(n) on every refresh, which is the cost I want to remove. The catch is that correctness now depends on BoardAboutToChange firing before every mutation, including undo and redo. I still need to check that. If an edit slipped past it, it would show zero moves. A test should pin down three things: after an open, save or revert the moved count is zero; after the first edit, MovedCount measures against the pre-edit board; and a second edit does not overwrite base_.